The start-point grid can turn a column or row into model coordinates, but not the reverse. Today the explorer does that reverse step itself, privately and untested, to draw a trial's path. The grid should answer where a model point falls between its columns and rows, fractions and points beyond either end included. It must use the same arithmetic, so that drawn paths keep exactly the same pixels.

Today StartGrid gives X(column) and Y(row) by spreading points evenly from x0 to x1 and from y0 to y1. The way back lives only inside the explorer, in the PixelX and PixelY of its private ViewGeometry. Those compute the spacing first, as (last - first) / (side - 1) in Real, and then divide (value - first) by it. I am moving that inverse onto the grid as ColumnAt and RowAt, built on one shared helper beside EvenlySpread. I keep the step-first division in Real and do not round, and I do not rewrite it as (value - first) * (side - 1) / (last - first). That form is simpler but can differ in the last bit, and the path's pixels must stay the same. RowAt counts upward from y0 over Height() points, while the old PixelY flipped to screen rows, so the explorer's caller probably has to subtract from side - 1 itself.

The test should pin down exact values. On a 5-point grid over [0, 1] by [-2, 2], points sit at whole indices and midway points land on halves. Points outside the region must give indices below 0 or above the last one, not a clamped value. On the default grid, mapping a point out and back for columns and rows 0, 1, 55 and 110 has to return the exact integer.